Several end-to-end and app tests each carry their own private copy of a whole-file read helper, and some also carry a bounded wait-until-file-contains-text helper. Keep one shared version the tests can include, so the polling behaviour cannot drift apart between suites.

In this test file, an anonymous namespace defines ReadAll and FileShows. ReadAll reads a whole file through an ifstream. FileShows polls that read every 50 ms until the text shows up or the deadline from timeoutMs passes, and it always checks at least once. A suite that tests a second copy of the phone program has the same pair with only a comment added. A config-layout test has ReadAll alone. Every extra copy can quietly drift apart from the others, so I will move both helpers into a shared test header and include it in each of these files.

The shared versions have to keep the same signatures and behaviour: a missing file reads as empty, the poll interval stays the same, and the first check happens before any sleep. That way the callers, such as FileShows(path, text, kWaitMs), stay as they are. Once the helpers move, I still need to look at whether these files still use their fstream, chrono and thread includes. I also need to confirm that the header's namespace resolves for code inside the anonymous namespace in orv. The existing tests keep covering this behaviour.